The solver refuses any step whose exact value would not fit in 64 bits, treating it as inadmissible. With large inputs (numbers up to 2^32), this silently drops real solutions. An expression can pass through a huge intermediate product and come back near the target by division, and such expressions are never found or reported, so the search is not truly exhaustive. I want every expression's value computed exactly however large it gets, with solution text showing that exact value. Ordinary small puzzles should stay as fast as they are now.

Today every value in the search is a plain std::uint64_t. In combine(), ADD and MULTIPLY use __builtin_add_overflow and __builtin_mul_overflow and return false when the exact result does not fit, so the step is rejected like any other pruned shape. The same holds in DirectSearch and in pushElement, which the literal step loop uses for subclasses. The header comment presents this as a guarantee that no reported value is wrong. That is true, but it also means the search skips part of the space. With six numbers near 2^32, a product of three of them already overflows, and an expression such as a*b*c/d that lands close to the target is never considered.

The fix is to make values exact. Six numbers each below 2^32 multiply to less than 2^192. Every value an expression can take is bounded by the product of max(n, 2) over the numbers; the 2 covers the 1s, since 1+1 exceeds 1*1. So 192 bits can never overflow, and a fixed-width UInt192 (in uint192.h) is enough. Element::value becomes a UInt192, so the step loop and formatSolution carry exact values. 128 bits is not enough for six full-width numbers, and an arbitrary-precision type would cost allocation in the hottest loop for no benefit.

Running every puzzle in 192-bit arithmetic would slow the ordinary case, where all values easily fit in 64 bits. So I make DirectSearch a template over Value and combine() a template too. solve() computes valueBound(numbers) once. If it fits in 64 bits, the search runs on std::uint64_t with no overflow checks at all, because the bound proves none can happen; otherwise it runs on UInt192. Division is routed through an overloaded divideExactly, keeping the existing single-division remainder trick for 64 bits. The header of the DirectSearch class in solver.h needs a template parameter to match.

A few edge cases need care. nearEnough() relies on unsigned wraparound of value - m_low. For UInt192 I first require fitsIn64(), which is sound because the window sits within a number's distance of a target below 2^32. checkResult() likewise ignores values of 2^64 or more: the first expression of every run is a single number, so something closer has already been reported. The constructor's zero test reads the puzzle's own value rather than the templated m_values, to avoid comparing a Value against a literal. Literal 0 and 1 become Value { 0 } and Value { 1 } so both instantiations compile. SUBTRACT keeps its rule that equal operands are refused and otherwise subtracts only after the check. MULTIPLY and DIVIDE keep their b == 1 and type rules. Finally, formatSolution prints the value with toString() instead of std::to_string.

The test helpers that evaluate reported text need exact arithmetic too. Their own 64-bit exactSum and exactProduct would reject the very solutions I now want found. I plan to move them onto a separate big-number type so the checker does not share the solver's UInt192. The checker then parses the claimed value and the infix expression exactly and compares the two.

Tests should pin down several things. First, a puzzle with numbers near 2^32 whose exact or best answer needs an intermediate above 2^64 must now be reported. Second, every reported expression must evaluate, under independent exact arithmetic, to the value it claims, including values printed above 2^64. Third, a subclassed Puzzle using the step loop must give the same reports as the direct search for both small and large puzzles, which covers both template instantiations. Ordinary small puzzles should produce the same reports as before.